The play history stores only a bothSpellings flag for each finished round. It has no record of the judging mode, the input method (romaji or kana), or whether the entry was a round or a drill session. It also keeps no per-key timing. I want all of that recorded, so progress views can show average time per key and keep drills out of the score charts. Existing history files must still load.

Right now HistoryRecord::of takes a bare bool bothSpellings, and the caller in the result screen passes options.acceptBothSpellings(). The record keeps the score, the level, the misses and keys by key, and that flag. The mode and input have no place in it, so a round can't be told apart from a drill, and the key times that RoundFigures collects are lost. I'll make the factory take the whole GameOptions plus a Kind of Round or Drill. It will derive bothSpellings from the options, copy judging and input, and store timesByKey converted to milliseconds. Passing more bools would only grow the call sites and miss the enums.

The defaults matter. Old lines have none of the new columns, so judging, input, kind and times have to default to Exact, Romaji, Round and empty. That way an old file reads the way it was played.

The history file format gains columns. It needs an upgrade on the first append that keeps every old line, plus parsing that skips damaged times or modes. ProgressModel has to filter out drills from the charts while still counting drill keys on the keyboard. Its tooltip should show the mean time only when something was timed. Tests should pin down that a first-format file reads correctly, that the upgrade loses nothing and runs only once, and that malformed times cause the line to be skipped.